Every end-to-end test that needs an emulated drive has to repeat the same setup. It makes a drive folder inside the scratch folder, and it skips with a reason when the emulated drive cannot run on the host. A second suite of such tests is coming, so this setup should be written once and shared, so the suites cannot drift apart.

At present the parameterised EmulatedDriveCommandsTest carries this logic itself. It derives from BinaryTest, builds its emulated::Drive from Scratch("drive"), and in SetUp asks emulated::Unavailable about the scratch path. If that returns a non-empty string, it calls GTEST_SKIP with "the emulated drive cannot run here: " followed by the reason. Copying that into each new suite would let the skip wording or the drive's folder differ between them.

I will move it into a plain fixture in the header that already holds the emulated helpers. I will use a fixture class and not a helper function, because GTEST_SKIP only takes effect from SetUp or a test body, and the drive member needs the scratch folder at construction. The header will now need to include the e2e fixture header for BinaryTest. The fixture will live in namespace e2e, and its members stay protected. It will not be parameterised, so EmulatedDriveCommandsTest becomes the fixture plus WithParamInterface<CommandsCase> with an empty body. The existing Answers cases should run as before. On hosts without the emulated drive they should still skip with the same message.